The skin definition is read in three places (document model, live skin loader, archive installer), each with its own copy of the limits, and they have drifted apart. The document model opens SkinDefinition.xml directly instead of resolving it inside the skin folder, and it never checks the images the skin names. So it can accept a skin that the live loader or the installer would refuse. Every reader should apply the same limits. A skin that names a file outside its folder, or whose images exceed the budget, should not be shown at all, so the built-in skin takes over.

Today SkinDocument's constructor opens folder + "/SkinDefinition.xml" with a plain QFile. It checks the size against maxDefinitionBytes, parses the file, and works out isLoaded from whether the parse was complete and whether a skin element exists. It then walks the tree with its own deepestViewNesting and gives up past maxViewNesting. Skin::setDirectory has its own copy of deepestViewNesting, resolves the file through SkinFileAccess, opens it with openRegular, and also runs SkinImageBudget::problemWith. The installer has a third variant with a symlink check. So the document model is the odd one out. It skips folder resolution and the image budget, and a skin it accepts could still be refused by the loader.

I'm putting all of this behind one shared reader that both SkinDocument and Skin call with a folder and a name used for logging. The reader returns the skin node, isLoaded, apiVersion, a refusal kind, and a problem text. I don't want to patch SkinDocument by copying the budget check in as well. That would leave three copies to drift again, and the installer needs to tell "not a skin or too deep" apart from "images refused" so it can report the right failure. A refusal kind makes that possible without each caller redoing the checks. The limits move with the reader. The tests should refer to the reader's maxViewNesting and maxDefinitionBytes, and SkinDocument's own constants probably go, which needs a look in its header.

In SkinDocument I take isLoaded and apiVersion from the reader. On any refusal I return before building either orientation, so a refused skin shows nothing. When there is no refusal but the skin still isn't loaded, Portrait and Landscape are still built from whatever node the reader returns, which the reader has to tolerate as an empty or missing node. The apiVersion is now assigned before the early return, so the reader has to report 0 for refused or unreadable skins. The existing test that expects 0 for an oversized definition pins this down. Once QFile is no longer used, its include goes. I still need to check whether ConsoleLog is used anywhere else in the file.

The tests should keep the too-deep, too-large and broken cases, now measured against the reader's constants. They should also cover refusals for an image reached by climbing out with "../", an absolute path such as /dev/zero, and images over their budget. In each case SkinDocument should report it is not loaded, while a skin that stays within the limits still loads.